The screen size, the centred window position and the picture-to-screen conversion live privately inside the whole-program benchmark. Other benchmark code, such as the pacing of drink and eat clicks now moving out of it, needs the same geometry. It should come from one shared place so the copies cannot drift apart.

Right now the whole-program benchmark defines kScreenWidth, kScreenHeight, kLeft and kTop itself, along with ScreenX and ScreenY. Those two map a picture point to a screen point by adding the window's outer corner plus one pixel for the box edge. The benchmark is now pulling click watching out into a drink_pacing header, and that code probably needs to turn picture points into screen clicks too. Copying the constants would be fragile. The header that already describes the box, kBoxWidth and kBoxHeight with the "picture point (x, y) is window point (x + 1, y + 1)" rule, is the natural home, so I'm moving them there. ScreenX and ScreenY become inline functions in the header, and kLeft and kTop get clearer names, kWindowLeft and kWindowTop.

The arithmetic stays exactly the same: corner + 1 + truncated coordinate. The whole-program file has to drop its local copies to avoid redefinition, and any remaining uses of kLeft or kTop there need renaming. A quick check is that a click on the cat still lands where it did before.